When a barcode or another huge number is typed into an RMA receive or settle quantity, it should not be sent. Instead the controller should refuse it with the "amount too large" message that names the limit, and send nothing for that whole step. The other quantity fields (cycle count, stocktake, transfer, pack consumables) should refuse such values the same way.

Today the quantity fields put no limit of their own on how large a whole number may be. In the cycle count page, `countedQuantity` took values up to the 64-bit maximum, and a scanned barcode such as 6901234567892 went through as a count. Other screens probably behave the same way. The fix is a shared typed-amount reader in core/input/whole_number.h with a limit, `kAmountLimit`, and a `tooLarge` flag. Each screen then reports `amountTooLarge(kAmountLimit)` instead of the generic invalid message. That way the user sees why the entry was refused, not just that it was wrong.

For RMA, the detail controller's receive and settle validation needs to check every line before it sends anything. Then one oversized line blocks the whole receipt, even when another line holds a valid "2". The test sets row 0 to 2 and row 1 to a barcode and runs the receive task. It then sets a settle quantity past 64 bits and runs the settle task. It expects two error lines with the limit message and no receipts sent to the repository. It also checks that the typed barcode is still in row 1's receiveQty, so the user can correct it rather than retype.